Several test files each carry their own copy of the "run the whole program" harness. That harness hides the test window, waits for the main window, runs a check, closes it, enforces a time limit, and restores the global forms afterwards. The copies have drifted apart in time limits, in how they stop a hung run, and in which forms they restore. I want one shared way to do this that every test uses. It should put back all the test forms and never hang.

In this file, RunProgram hides Form1 and polls every 50 ms until no modal box is open, Form5 exists and Form1 is visible. It then runs `atStart` and closes Form1. A single-shot timer calls QApplication::exit after a fixed 30000 ms. When ProgramMain returns, Form1 and Application.MainForm are restored but Form2 through Form5 are set to nullptr. The probe and limit timers are never stopped. Other test files repeat the same sequence inline with their own limits. Some of those copies stop a hang with quit(), and a refused close can cancel quit(). One copy saves Form1 and Form4 but not the others. Every copy is a chance to get restoration wrong.

I'll move RunProgram into the shared test helpers, declared next to ScreenPixel, with a `limitMs` parameter that defaults to 30000. It will save and restore all five test forms and stop both timers after ProgramMain. It keeps exit() rather than quit(). This local copy then goes away. The adverts start-up test passes 20000 and the screen test passes 15000. The screen test also connects and then disconnects its own aboutToQuit handler. Tests should show that a program run returns true when closing the main window ends it, and that the test forms are back afterwards.